The program checks whether the catalogue has changed on disk before each step of a search, and docs/performance.md discusses that case. Nothing measures what the check costs, so a regression in it would go unnoticed. A benchmark for that per-step check is wanted.

The benchmark file already measures opening records and reading columns, e.g. BM_OpenRecordReadTenColumns, but not the staleness check that runs before every search step. Because it runs that often, its cost adds up, and docs/performance.md ("A catalogue changed under the program") is where that cost matters. I want a number for a single call to CatalogFile::hasChangedOnDisk on a file opened with Access::Mapped over the hundredTables() fixture, since the mapped path is probably the one searches use. Errors are turned off with corkwise::ErrorLog::setEnabled(false), so logging does not add noise to the timing.

Opening the file stays outside the timed loop, because I only want to time the check. The result goes through DoNotOptimize so the compiler cannot drop the call. The benchmark sits after the anonymous namespace closes, unlike the earlier ones. That still needs a look: hundredTables() and CatalogFile have to be reachable from there. No arguments are needed, because the file is never changed during the run, so every call takes the unchanged path.